Making an overlay reads every input and builds the overlay one after the other on a single thread, so large inputs are slow. Reading should overlap with building, with the same results. When building fails, it should still be reported, and the overlay stays all-or-nothing.

Today every reader (ReadPushpins, ReadAsc, ReadOverlay, ReadCsv, ReadGpxFile, and ReadInput above them) takes a concrete PointFlow&. PointFlow::Take hands each point straight to the consumer, which calls builder.Add on the reading thread. To put a thread between reading and building, the readers need something else to hand points to. I do not want to make the readers aware of threads, or to clutter PointFlow with queueing. So I am pulling Take and LeftOut out into an abstract PointSink, which PointFlow implements, and switching the readers' parameters to PointSink&. A piped sink can then wrap the real flow and pass points across to a builder thread.

The contract has to survive the move: false from Take means the consumer failed and already said why. LeftOut counts a point that was left out. In RunMake, the failure check has to wait for the pipe to drain (Finish) before it looks at the builder's error or at flow.Points() and Skipped(). Otherwise those counts race. A test should pin down three things. Counts and output are the same as before. A builder failure partway through still stops reading and is reported. A reader failure still leaves no file.